Labels, radio buttons, check boxes and group boxes in the editor dialogs are drawn in plain gray on dark gray backgrounds, which makes them hard to read. The same muted gray appears in other windows too. Text on these dark panels should be light enough to read, and every window should use the same light shade.

Right now editorStyleSheet builds a sheet from the selector and the background. On top of that it hard-codes "color: gray" for QLabel, QRadioButton, QCheckBox and QGroupBox. The same literal gray is repeated in the library tile, the watermark row, the import dialog and its tree view, and the main window's style and title labels. Fixing each copy with its own colour literal would let them drift apart again. So I'm putting the colour into one shared string macro, ORVANTIS_LIGHT_TEXT, in a core header. I use a macro and not a QString constant so it can be spliced into each QStringLiteral by adjacent-literal concatenation, and every sheet stays a single compile-time literal.

The background and selector handling stays as it is. Only the text colour changes. The existing test compares the dark sheet exactly, so it has to be updated to expect the new value, #ebebeb. It is probably worth a check that the macro expands to that same value, so the exact-match comparison keeps pinning the colour down.